The horse step's test file, and the related horse and sanku sources, are not formatted to the project's standard. Trailing comments in the ListingRules record list are pushed far right and do not line up with the longest line. The expected KETTOMASSHO vector is wrapped differently from how the formatter would lay it out. Layout-only churn like this adds noise to every diff and review. The files should be brought in line with the formatter, with no change to behaviour or to what the tests assert.

In the ListingRules test, the raw record list has trailing comments padded to a column well past the longest entry, HorseRec("2015100002").Deregistered("1", "000"). The formatter would place them two spaces after that entry instead. The KETTOMASSHO expectation starts the braced initializer's elements on their own line and packs three strings per row. The formatter would start the elements on the vector's line, after the opening brace, and align them under the first one, two per row. The data and comments themselves are fine. Only the layout differs from the project style, and the same drift shows up in the horse step source and the sanku stat test.

I'm running the project's formatter rather than hand-editing, so the output matches what future formatting passes produce and doesn't flip back. That means accepting whatever it does elsewhere: splitting long lambdas and initializer lists, breaking anonymous struct declarations one declaration per line, and moving the algorithm include after gtest in the sanku test. I won't touch strings, record order, or the expected yield value of 506.

There is nothing new for the tests to pin down. The point is that ListingRules and the sanku tests assert exactly the same KETTONUM and KETTOMASSHO lines, yields and report size as before. The check is that everything builds and the tests still pass unchanged, with no semantic edits hidden among the reformatted lines.